Several source and test files do not match the layout that the project's formatter produces. Includes are grouped and ordered by hand, and long calls, conditions and string literals are wrapped in ways the formatter would rewrite. Because of this, running the formatter churns unrelated lines, and any formatting check on the tree fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits only show real changes.

In this file the includes are split into blocks: QApplication sits alone, followed by a blank line before cstdio and cstring. The formatter does not keep that split. The bigger mismatch is in usageText. The call to QCoreApplication::translate breaks right after its opening parenthesis and indents each argument by a fixed amount, while the formatter wants the "main" context on the first line and every piece of the usage literal aligned under it. The other files have the same two kinds of problem. In one, the sys/stat.h include needs to move to the top, and CLogListCtrl.h and CMyConstantDlg.h need to swap into alphabetical order. Elsewhere there are long expressions, QVERIFY2 conditions, string constants and newRow chains that the formatter wraps differently.

I am letting the formatter's output win over the hand layout. I am not reshaping the code or tuning the rules to protect the current wrapping, because the point is that a plain formatter run leaves the tree unchanged. Some results look a little awkward, such as the nested ternary in the window-loop test and the newRow rows with one value per line. I accept them rather than hand-tweak, since a tweak would simply be reverted by the next run.

The main risk is changing content while moving text around. Every piece of the adjacent string literals must stay byte for byte the same. This matters most for the usage text, because translate looks up its source text under the "main" context, and any change there would break existing translations. Reordering the includes assumes that none of these headers depends on the order it is included in. That is probably true for sys/stat.h and the two UI headers, but a build will confirm it. No behaviour changes, so the existing unit and UI tests should pass as they are. The one thing worth pinning down is that the formatter, run in check mode over these files, reports nothing left to change.